Start-up and the diagram list both get slow as the store grows. At start-up, every diagram file is read by growing a buffer bit by bit and then parsed through a full document tree, so large stores take noticeably long to open. The list reply (tens of megabytes for a full list) is built whole in memory while the store's lock is held, so other requests wait on it. I want files loaded quickly, producing exactly the same diagrams as today. I also want the list sent out gradually from a consistent view of the store, without holding the lock while a client reads.

Today `readFile` opens the file and appends 64 KiB chunks to a `std::string` until end of file. A record file of several megabytes is therefore copied several times as the string reallocates. `loadAll` then hands each text to `parseJson`, builds a document tree, and runs `readDiagram` over it. The diagrams live by value in `diagrams_`. `VisitDiagrams` walks them under `mu_` while the handler writes one big body string. Nothing can stream that reply outside the lock, because the records can change in place under it: `ChangeDiagram` and `StoreDrawing` both take a `Diagram&` into the map and edit it.

For reading, I call `fstat` first and size the string in one step with `resize_and_overwrite`. I fill it with a `read` loop that retries on `EINTR` and returns however many bytes it actually got, so a short read leaves no stale tail. The existing chunk loop still runs afterwards. It picks up anything past the size `fstat` reported, and it still handles end of file and errors as before. Files with a zero or unknown size just take the old path.

For parsing, I add a direct reader for the form the store itself writes and keep the general reader as the fallback. Speeding up `parseJson` as a whole would help less, because the tree itself is the cost. The direct reader must never give a different answer from the general one. It accepts only the known members, each at most once, with string values (and a string array for `tags`), plain white space, and nothing after the closing brace. Anything else returns nothing and goes through `parseJson`/`readDiagram`. That covers repeated keys (the general reader keeps the last), nulls, numbers, odd escapes, lone surrogates, invalid UTF-8, a byte order mark, raw control characters and other letter cases. The empty-ID check stays after both paths.

To stream the list outside the lock, the map now holds `std::shared_ptr<const Diagram>`, and a stored record never changes. A private `store` wraps the diagram, replaces the map entry and returns a reference for `saveDiagram` to write while the lock is still held. `CreateDiagram`, `UpdateDiagram`, `ChangeDiagram` and `StoreDrawing` all go through it. The last two now copy the current record, edit the copy and store it. A rename therefore copies the HTML and JSON content once. That is the price of copy-on-write, and I accept it because changes are rare next to reads. `GetDiagram` still returns a copy. `sortedDiagrams` and `ListFolders` only change how they reach the record. `SnapshotDiagrams` returns the pointers sorted newest first, and the handler can keep them for as long as the client takes. Deleting or replacing a record only drops the map's reference, so a reply in progress still holds the old record. The handler has to change to write in pieces from the snapshot. I should also check whether `VisitDiagrams` still has callers.

The comment on `VisitDiagrams` should no longer claim that the list reply is written from it. The header needs the new member type, `store` and `SnapshotDiagrams`.

Tests should pin the equivalence. Records written by `writeRecord`, both compact and indented, with hard characters (escapes, control characters, an embedded NUL, emoji, U+2028, empty tags, a time zone offset), must read back identically. A table of texts should say which ones the direct reader accepts, and for each accepted one its result must match `readDiagram` field by field. Everything in the fallback list above must be rejected, along with truncated, trailing and non-object input. A snapshot taken before `StoreDrawing` should also be checked to still show the old content afterwards.